Counting a prisoner's need states walks his needs twice every update. The first walk only requests their memory, right before the second walk reads it, so the data has little time to arrive and the extra loop costs more than it saves. Prefetching now happens earlier, at the caller. This function should just count, with the same results as today.

Today `Prisoner::CountNeedStates` makes two passes over `m_needs.m_needs`. The first issues `__builtin_prefetch` on each valid need's `m_charge` and notes whether any slot is valid, returning false if none is. The second does the real counting into failed, severe and pressing. The prefetches go out only moments before the same needs are read, so they hide almost no latency. The thermometer counts every prisoner every update and, I understand, already requests a prisoner's needs a few prisoners ahead. That is where a prefetch can do useful work. I still want to confirm that the caller really does this before I rely on it in the comment.

I fold everything into one loop. It skips invalid slots, sets `any` when it meets a valid one, and returns `any`. I keep the loop rather than rewriting it around a separate emptiness check. A prisoner with no valid needs still returns false and leaves the three counters untouched, exactly as the early return did. The thresholds and the `m_canFail` lookup stay as they are. A test should cover a prisoner with no needs, one with only invalid slots, and one with needs at failed, severe, pressing and calm levels. It should check the return value and that each counter grows by the right amount.